Fixed messages such as the exit confirmation and its caption are kept as Japanese QString constants and are only translated at a later lookup. Once a path or reason is joined on, they stay Japanese. Every fixed message should appear in the interface's language wherever it is shown.

Today kExitQuestion and kExitCaption are inline const QString values built with QString::fromUtf8 around QT_TRANSLATE_NOOP. Callers pass them around as finished text, and platform::translated takes a QString, turns it back into UTF-8 and looks it up in "Messages". Any text that is not an exact source string comes back unchanged. So a message that already has a path or reason appended, like LoadResult::message(), is never translated. The type also lets a caller show the constant without translating it at all.

I'll make these constants constexpr char arrays holding only the marked source text. translated() will then take a const char*, so the only way to get a QString is to translate where the text is shown, before anything is joined to it. This header needs platform/translated.h included. The constants in the other headers follow the same pattern. Callers such as the askYesNo in the window-title test have to wrap kExitQuestion and kExitCaption in platform::translated. The old QString kProgramTitle uses become programTitle(). Tests should pin that the dialog still receives the translated question and caption.